The default video size of 960×640 is typed out by hand in several places: the size reported for a Canon camera whose live view was not measured, the capture fallback output size, and the stored-settings default for video resolution. If one copy changes and the others do not, the camera list, the settings and the capture path will disagree. The product should define this size once and use it everywhere.

The camera-listing routine has also grown into one deeply nested loop that is hard to read and change. It should be easier to follow, with exactly the same behaviour.

Right now refreshCameraListInternal does everything inline once EdsGetCameraList succeeds. It counts the children, and for each index it gets the camera and reads EdsGetDeviceInfo. On failure it releases the camera and moves on. Otherwise it fills a QVariantMap with "cp" and "cn" and opens a session. When the session opens it records "nr", lazily creates the KeyValueItemList and appends an item. If the viewfinder query is on, it then points the output device back to the camera's TFT screen. After that it closes the session and releases the camera. The "nr" value comes from a file-local unmeasuredViewFinderSize built as QSize(960, 640). The same literal appears as fallbackOutputSize in the capture code and as the default in GlobalSettings::loadSettings.

The first fix is to give the size one home. It belongs with product-wide facts in ProductInfo, as defaultVideoSize. I'll include "settings/ProductInfo.h" in this file, the capture file and GlobalSettings. I'll keep the local names unmeasuredViewFinderSize and fallbackOutputSize, because each says why the size is used in its place, but initialise them from the shared constant. One edge case matters here. These are namespace-scope constants in other translation units, so the shared value has to be a constant expression, for example an inline constexpr QSize in the header. It must not be a global that another file initialises at run time, or static initialisation order could leave a copy zeroed. QSize has a constexpr constructor, so this works.

The second fix is structural. I'll split the loop into three member functions, each with one level of concern. listCameras(cameraList) does the count and the index loop, and owns releasing each camera. appendCamera reads device info, fills "cp" and "cn", opens the session and closes it. appendOpenedCamera measures or assigns "nr", appends the item, and restores the output device. refreshCameraListInternal then just calls listCameras and releases the list. I could have had each helper return an item and let the loop assemble the list. But the list is created lazily, so that the caller still gets nullptr when nothing usable is found. Passing KeyValueItemList** down keeps that rule in the one place it already lives.

Ordering has to survive the move exactly. In the old code, a device-info failure released the camera without calling EdsCloseSession. With the release now done only in listCameras, an early return from appendCamera gives the same result. EdsCloseSession is still called after a failed EdsOpenSession, as before. The camera is released once, after the close. deviceInfo goes to appendOpenedCamera by value, since it gains "nr" there and is then copied into the item anyway. outputDeviceSize moves into appendOpenedCamera, its only user. The second read of isViewFinderQueryRequested stays, with its comment, because the user can switch the query on in the meantime. A camera left streaming to the PC would keep its own screen dark.

Beyond these three files, the header for AppMainWindow needs the three new declarations. It probably needs the EDSDK types EdsCameraListRef and EdsCameraRef visible there, or forward-declared. Any other place that still writes 960×640 by hand is worth a search, and I'll convert it too if it means the same default.

For tests, the useful checks are these. The unmeasured "nr" equals the settings default, and both equal the capture fallback, so they cannot drift again. With the simulated SDK, an empty camera list yields nullptr. A camera whose device info fails is skipped and released. A camera whose session will not open is not listed but is still closed and released. A listed camera gets the TFT output device back only when the query is requested.